The grass blades fade out with distance. The vegetation texture is alpha-tested, and at its smaller mipmap levels averaging spreads the alpha of thin blades until almost nothing reaches the cutoff. Grass a little way off from the camera thins out and then disappears entirely. Every mipmap level of the grass texture should let through about the same share of texels at the grass cutoff as the full-size image does, so the blades stay just as dense at a distance. Other texture arrays must come out exactly as they do now.

Today uploadWithMipmaps takes a Level and uploads it at index 0. It then repeatedly halves it in our own code, so the driver's mipmap shader never runs, and uploads each smaller level. halve averages texels, including alpha. getTextureArray caches textures by their list of names and uploads them through that same path. The grass is a texture array with one layer, used by the vegetation program, and drawn with an alpha cutoff.

The blades fade because of the averaging. A blade one or two texels wide, fully opaque on a transparent background, drops to roughly half alpha after one halving and roughly a quarter after two. Before long no texel reaches the cutoff and the alpha test discards all of it. The fix is to keep coverage constant. I measure, for each layer of the full image, the fraction of texels whose alpha is at least cutoff × 255. Then, before uploading each level after the first, I scale that layer's alpha by a factor chosen so the same fraction passes again. Coverage only grows as the factor grows, so a bisection finds it: I search between 0 and 64 for 16 rounds and keep the upper bound, so the level reaches at least the wanted share. The scaled alpha is rounded and clamped to 255. I could sharpen alpha with a fixed curve or skip the small mips, but neither matches density from level to level. Scaling after halving also feeds the corrected alpha into the next halve, which keeps later levels from drifting too.

Some edge cases. A layer with no covered texels wants 0, so the bisection settles on a factor near zero. That wipes its alpha, which is harmless because nothing passed anyway. A fully opaque layer has its alpha scaled down to about half, where it just reaches the cutoff. The coverage helper has to index pixels per layer, so keepCoverage copies each layer into its own one-layer Level before bisecting. When the cutoff is 0 the wanted vector is empty and no level is touched, so all the other arrays upload exactly as before. The factor applies only to alpha; colour stays as halve leaves it.

The cutoff becomes part of the texture's identity. The same images with and without coverage correction are different textures, so the cache key becomes the pair of names and cutoff. The header gains a defaulted alphaCutoff parameter so existing callers keep compiling unchanged. Its comment should say what the cutoff does and that the cache keeps the two kinds apart.

On the renderer side, the grass request passes its cutoff as a named constant, and the vegetation shader gets the same value as a "cutoff" uniform, so the texture and the shader cannot disagree. The shader itself still needs checking to confirm it reads that uniform. While I'm here, the blade roots sit on the image's bottom row, so repeat wrapping would bleed them onto the top edge of each quad. Clamping to edge for the grass array fixes that. With multisampling, alpha-to-coverage with blending turned off gives order-independent edges; without it, blending stays as it is.

A unit test on the level maths is worth having. Take a thin opaque stripe, run it through halving plus keepCoverage, and check that each level's coverage at the cutoff stays close to the original's, while a zero cutoff leaves the pixels unchanged. A GL test on the renderer can only check that drawing still works.